Tearing a palette off the tools notebook by dragging its tab and letting go away from the notebook should float it exactly the way ending a drag of the palette itself does, using the same distance rule. Today the notebook keeps its own copy of that rule, so the two can drift apart.

TQSToolPage::EndDrag ignores a drop that is within 40 pixels of the start on both axes. Otherwise it puts the palette's bottom-left corner at the drop point, reports it as detached through OnSetAttached(false), and writes its bounds to the settings. The tools notebook does its own version of this. It has a kTearOffDistance constant, a mouse-move handler that sets toolDragging_, and its own ManualFloat and SetBounds code. So the same threshold lives in two places. I will pull the test into a public static, MovedFar, and have EndDrag use it. The notebook can then call it on mouse-up and drop its move tracking. This is simpler than keeping two constants that must stay in step.

The rule has to stay exact. A move of exactly 40 on both axes does not count. More than 40 on either axis counts, in either direction, because the test uses std::abs. On the notebook side, a drop over the notebook still leaves the palette in its page. I also need to check whether the remaining mouse-up code hands off to EndDrag, so that the settings write and the detach notice happen only once. A test should cover MovedFar at 40 and 41 on each axis, including negative offsets.